The simulated pass-thru device has no real support for pin-switched protocols. A strict device should behave like a conforming one. It should refuse periodic messages and filters on a pin-switched channel until that channel's pins are set. It should check J1962_PINS through SET_CONFIG instead of just storing the value. It should also drive a programming voltage on only one pin at a time. Tools tested against the simulator should get the same refusals a real device would give, not silent acceptance that hides ordering and configuration mistakes.

In this file, StartPeriodic and StartFilter look up the channel and then go straight to the protocol and filter-type checks. Nothing stops them on a pin-switched channel whose pins were never given. Write is getting the same readiness check, so these two entry points would be the gap. I'll call the shared PinsReady helper right after the NoChannel check in both. That keeps one rule for "a strict device carries nothing before its pins are set" rather than repeating the condition in each call.

SetConfig currently writes any parameter into channel->config once the LOOPBACK check passes. For kJ1962Pins I'll send the value through SetPins first, and only when the channel is pin-switched or the device is strict. A lenient device with an ordinary channel keeps the old store-as-is behaviour. In strict mode, SetPins decides whether J1962_PINS makes sense on that channel at all. The value is stored in config only after SetPins succeeds, so GET_CONFIG never reports pins that were refused.

SetProgrammingVoltage keeps only the voltage, so it can't tell which pin is driven. I'll remember the pin (prog_pin_, which needs a member and an initial value in the class) whenever the call is anything other than VOLTAGE_OFF. In strict mode I'll refuse with ERR_PIN_INVALID when a voltage is already on (prog_voltage_mv_ != 0) and a different pin is asked for. Turning a pin off is always allowed. Short-to-ground records the pin but leaves prog_voltage_mv_ at 0, so it doesn't block a later pin. The pin is recorded before the 5000 to 20000 mV range check, so a rejected voltage still updates it. That is harmless only while no voltage is on, and a test should cover it.

Tests should show that, on a strict device, the following are refused until the pins are set and then succeed:
- StartPeriodic and StartFilter on a pin-switched channel opened without pins.
- J1962_PINS on a pin-switched channel.

Tests should also show that a second pin is refused while the first carries a voltage, and accepted after that pin is set to VOLTAGE_OFF.